The steel floor window's self-check only knows that a class 2 rolled I or H section bends there with its plastic modulus. It should treat class 1 sections the same way, since the floor bends both with Wpl. Today the check also yields nothing whenever shear or lateral buckling governs the beam's bending. The result is false mismatches, or no tolerance at all, between the two windows for class 1 profiles and for beams governed by bending with shear.

Today CocienteModuloPlasticoVigaMet declines anything but clase 2. It also declines whenever the beam's CoefFlexion is not the section's own Fyd / TensionFlexion. Otherwise it returns the profiles' summed Wpl over ModuloResistente, capped by CoefLateral over the section coefficient. That leaves class 1 out, even though the floor now bends class 1 with Wpl too; the purlin test shows class 1 reading 3.762 with 220.64 cm3 rather than 3.313 with the elastic modulus. It also leaves out the beams where bending with shear governs. Only accepting the section case would keep missing those, so I will rebuild each of the beam's bending checks with plastic moduli instead. The section check scales by Wpl / Wel. Each shear-reduced check cuts the web's plastic share the same way, using ModuloAlma in both elastic and plastic form. Lateral buckling stays as it is, since both already buckle with Wpl. The quotient is the least of these over CoefFlexion.

The guard gains a Fyd > 0 requirement. Class 3, a zero flange width and channels still give nothing. The header comment, the form's DifiereEn label and its explanatory comment change to say class 1 or 2. The test should show class 1 and class 2 HEA 300 both at 1.098195, a pair the same, and class 3 and a zero flange giving nothing.